Watching a replay today has two problems. First, loading a replay overwrites the player's chosen language with the one stored in the file, so the setting stays changed after the replay ends. Second, a replay starts with whatever lives the option gives at the moment of watching, not the lives its game began with, so changing the lives option changes how the film plays out. What is wanted: a replay is watched in its own language and with its own starting lives, and the player's settings stay as they were. Files that hold no usable lives count should fall back to the current option.

The header today holds `language` in byte 5, and loading writes it straight into the player's global `language`. The file comment says so and the round-trip test expects it. Byte 4, `replay_option_a`, travels with the file, but nothing reads it. The run start gives the player `start_lives`, so playback uses whatever the option holds now. A replay recorded with 5 lives and watched with the option at 1 therefore desyncs.

For the language, I'll have the header carry `stage_language` instead. Loading sets only that, and `start_run` copies `language` into it for a live game, so a replay keeps the language its file brought until the next game. For lives, `replay_option_a` is already in the header, so I'll use it rather than add a new field and change the 15-byte format. `start_recording` clears the replay and stores `start_lives` there. `replay_start_lives()` hands that value back for playback. It falls back to `start_lives` when the stored value is 0, as in old files, or is a number no menu gives, such as 6 or a byte read as -1. The exact valid range depends on the lives menu, so I still need to check that. `start_stage_run` takes the lives as a parameter, defaulting to `start_lives`, so the option itself is never rewritten.

The callers need updating too: `place_player_for_run`, `reset_run`, the application's run start, and the archive test helper. Tests should check that a round trip sets `stage_language` and leaves `language` alone, and that a refused file changes neither. A table test should cover 5 lives watched with the option at 1, 1 life with the option at 3, and files holding 0, 6 and 0xff, each falling back to the option. After every decode the option must be unchanged.